The garbage-collector tests check status codes as bare numbers: 0u for success, and 7, 8, 3, 4, 10 and 1 for the various refusals. A reader has to know the utils status table by heart to follow them. When an assertion fails, gtest prints only two integers, so the report says nothing about what went wrong. I want every status comparison in the fake-SDK header and the tests built on it to name the expected status, such as success, param error or not initialized. A failing check should then print a readable status name next to its number.

Right now the shared fake-SDK header compares every utils_status_t against literal numbers. The fake fence, post-queue and timer helpers check `rc == 0` or `f.start_rc == 0`. The fixture's SetUp, TearDown, bring_up, add_type, push, take_down and the probe routine assert `== 0u`. The Refusal struct keeps its expected code as a plain utils_status_t, and the tests fill it with 7, 8 and similar values. OomCalls::failures() builds its text with std::to_string, so a report reads as a name and a bare integer. This has two costs. The intent is hidden, because "3u" on a refused second registration really means "already initialized". And a gtest mismatch prints "Which is: 7" against "4", which helps nobody.

The cause is simple. utils_status_t is an integral typedef, so gtest prints it as a number. Swapping the literals for the UTILS_STATUS_* constants fixes readability in the source, but failure output would still be numeric. So I want a small wrapper in testsupport, `kb_status`, in a new status_print.h. It would be constructible from utils_status_t, comparable with it, and have a PrintTo that emits the symbolic name with the number, roughly "PARAM_NULL (8)". The comment on failures() will describe that format. Wrapping the actual value inside EXPECT_EQ lets gtest pick up PrintTo for that side. I could instead add a PrintTo overload for utils_status_t itself, but a typedef of an integer can't carry an overload without hijacking the printing of every uint32_t. A distinct type is the only clean hook.

Where no assertion prints anything, I'll just use UTILS_STATUS_SUCCESS in place of 0. That covers the branches inside fence_start, fence_state_get, drain_post_queue, handle_post_queue, post_queue_cleanup and timer_get, and the `if (gc_get_params(...) == ...)` guards. Wrapping there would add noise and gain nothing. Every EXPECT_EQ or ASSERT_EQ on a status gets the wrapper on the call and the named constant on the expected side. That includes the `got` helper, queued, top, dump_field and the pprinter registration in TextDump. TextDump's static `ready` flag only needs the named constant. Refusal::rc becomes kb_status, so the brace-initialised cases in the tests can write UTILS_STATUS_PARAM_ERROR directly through the converting constructor. expect_refusals then wraps c.call() before comparing. In failures(), I'll print through testing::PrintToString on the wrapper so that path uses the same formatting.

There are a few edge cases. OomCalls returns UINT32_MAX when no call matches, and that is not a real status. The printer should probably fall back to the bare number for any code it doesn't know, not crash or mislabel it. The kb_status constructor has to be implicit, or the aggregate initialisation of Refusal from an enum constant won't compile. Comparison has to work with utils_status_t on either side.

The test files that include this header need the same treatment. They include status_print.h and add `using testsupport::kb_status`, then rewrite their numeric expectations. The mapping is 8 to PARAM_NULL, 7 to PARAM_ERROR, 3 to ALREADY_INITIALIZED, 4 to NOT_INITIALIZED, 10 to NO_RESOURCES, and 1 to ERROR. Each mapping must match the real enum values, and I'll check them against the header, not from memory.

For tests, the rewritten assertions should pass exactly as the numeric ones did, since the values don't change. I'd also like a small check on the printer itself. A known code should print its name with the number in parentheses, and an unknown value should print just the number. That way the formatting failures() depends on is pinned down.